When a fix or selection is requested but the document no longer has a preflight report, the error reads "No Report found in document" with a bare document ID. That means nothing to the user. The message should say in plain words that the report is gone and that running the preflight again brings back its alerts and fixes.

Today findCurrentReport asks the document for its report. If there is none, it fails with the title "Report not found" and the text "No Report found in document %0", filled with the documentID parameter. This path runs when a panel offered a fix or selection from a report that has since vanished. The user only sees an internal ID and gets no hint of what to do. The title can stay. The body should explain the situation and point to the remedy: run the preflight to see its alerts and fixes. That makes the ID argument pointless, so I pass an empty argument list and comment out the parameters name in the signature to keep the unused-parameter warning quiet. I'll leave a short comment saying the text speaks in the user's words.

Related work gives documents a checkAgain that reruns the preflight, so a later step could re-check on its own instead of failing. Here, though, I only change the wording. A test should pin down that a document with no report fails with the new text and no arguments, and that a document with a report still returns it.